The playback tracker misreads two host behaviours. When the host reports time below zero twice in a row, each report pushes back the pending pre-roll, so the clip's launch is never confirmed. And a hand dragging the playhead backwards in quick steps can be taken for the clip playing in reverse. Both should be judged correctly, so starts are reported at the right moments.

In OnHostTime, a negative time while not Waiting, and after the last time passed kRestartToleranceSeconds, stores preRoll as a zero-time sample and returns early. The next sample confirms a launch through Take only if it is near zero, within the tolerance plus the travel since the pre-roll. But a second negative time hits the same branch again and simply overwrites preRoll with a newer timestamp, so a run of negatives never reaches the confirmation. I will take that branch only while no preRoll is pending. A second negative then falls through, and the pre-roll is exchanged out and judged as a launch, since the sample stays within the tolerance. One negative followed by a time near zero still works as before.

In OtherWay, PlaysOtherWay is returned once steps.Times() exceeds kSteadySteps, whatever the pace. Backward steps faster than any real playback can only come from a hand. If even the upper bound of steps.SecondsPerClipSecond() is below 1.0 / kFastestPlay, I will return nullopt. Using the upper bound means only clearly too-fast steps are rejected. The backward gesture tests have to wait until the playhead is clear of the far end, because a jump back from there reads as a loop. Tests should check that repeated negatives give one launch and that fast backward drags give no reverse start.